The decoder worker runs at the same scheduling priority as the window it serves. A worker starting up or decoding can compete with the window for CPU and slow the painting of rows and tags. The worker should yield to the window so the interface stays responsive.

Today main in the decoder worker runs LoadDecoders, then LimitResources with kMemoryLimit and the socket, then InstallSyscallFilter. It never touches its scheduling priority, so it competes with the window as an equal. Library loading at startup and heavy decodes can take CPU time the window needs to paint its rows and tags. I want the worker niced below the window. I do it as the first step, before LoadDecoders, so the library loading itself already runs at the lower priority. It must also come before InstallSyscallFilter, because the filter may well reject setpriority afterwards. That needs checking.

I raise the nice value relative to the current one, using getpriority plus a small constant of 5. I do not set an absolute value, so a window that is already niced keeps its worker below it. The call needs the sys/resource.h header. I leave its return value unchecked on purpose. A worker that cannot lower itself still works, just without the benefit, and it should not fail the sandbox setup over this.

One edge case: getpriority can legitimately return -1. Here that only shifts the result by the same offset, so it does no harm. A test can start the worker and check that its nice value is the parent's plus 5. It should also check that the sandbox still comes up and a decode still succeeds.